The check that decides whether archive entries can be extracted side by side compares only the last component of each name. That fails both ways. It serializes unrelated entries that merely share a file name in different folders, such as "sub\a.dat" and "sub2\a.dat". It also lets real collisions run in parallel: a file and a folder on another entry's path, a name ending in "\.", device names like "nul.txt", and "." or "..". I want two names treated as one file exactly when Windows could open one file for both, plus any doubtful case. The tests should show that the alias cases really do open one file on Windows.

Today `WritesAreDistinct` reduces every name to `comparableLastComponent`. That function takes the text after the last slash, trims trailing dots and blanks, lowercases ASCII and turns every letter above 0x7F into 0xFFFD. Any name with "~" or ":" makes the whole set non-distinct. The folder part is thrown away completely. That is conservative for "a.dat" next to "sub\a.dat", which needlessly forces map order. It is wrong wherever the folder matters. "sub" and "sub\a.dat" end in different components, yet one write makes a folder the other needs. "a.dat\." trims to an empty component and passes as distinct from "a.dat". Device names are not considered at all: "nul.txt" and "com1 .log" open devices in any folder. "." and ".." are not considered either.

So the comparison has to cover the whole path below the extraction folder, not the tail. I plan to resolve a name roughly as Windows does. Split on both slashes. Drop empty and "." components. Trim trailing dots and blanks from every component, not only the last. Fold ASCII case and keep the non-ASCII-as-one rule, because I can't reproduce Windows' full case table. If anything remains doubtful, the resolver returns empty so the caller refuses parallelism. That covers "~", ":", a component of only dots with two or more dots, and a device stem. The device check strips the extension and trailing blanks, then matches con, prn, aux, nul, conin$, conout$, clock$, and com or lpt followed by a digit. Then two resolved paths collide when they are equal or when one is a prefix folder of the other. That takes more than a set lookup, so the rest of `WritesAreDistinct` has to change too. Names that leave the folder presumably still get refused later, when their turn comes. The header comment needs rewording to describe full-path resolution, folder-on-path collisions, and devices.

I could instead canonicalize through the file system, with GetFullPathName or by opening handles. But the check runs before anything exists on disk and has to work off Windows too, so a pure string rule that errs toward "not distinct" is the better fit.

For tests, I want a generator of aliases for a given folder and file. It should produce upper case, trailing "." and ". ." and blanks, a trailing "\.", a leading ".\", a doubled backslash, a ".\" in the middle, a forward slash, "folder." and an upper-cased folder. Every alias must fail against the plain path, both as two entries and as an entry's own name and extractionName. The cases should include a root file, a nested folder with a space, and a non-ASCII "ä", with a floor on the pair count so the loop can't silently shrink. Then a list of specific collisions: folder against a file inside it, "SUB.\a.dat" against "sub", two different non-ASCII letters, a short name, a stream, "nul.txt", "com1 .log", and ".". One positive case pins the over-conservatism fix: "sub\a.dat", "sub2\a.dat", "a.dat.x" and "sub.x\a.dat" all together must pass.

The alias table is only worth something if Windows agrees with it. So on Windows I'll add a test that creates each file in a scratch dir and opens every alias with CreateFileW. It compares the file index xor'd with the volume serial, so a mismatch in the table shows up as a real file-system difference.

Separately, the bound in `AnExceptionInOneLaneStopsTheOther` is a fixed `EXPECT_LE(written, 4)`. The other lane can legitimately finish a few entries while the exception unwinds. I'll tie the bound to `kEntries / 4` and use a strict `EXPECT_LT`, so the test still fails if the lane runs on to finish most of the entries.